Group and layer names go to the drawing through local helpers, SendGroupName and SendLayerName, and not through the library's own name commands. The JSON commands S_LGrpName and S_LayName, and the re-send of changed names after a read, should use the library's commands directly. That way names are written, and reported on, the same way as every other command.

In the command table, S_LGrpName and S_LayName do not call a method on TJGdata. They pass d, the group index, for S_LayName also the layer index, and the name to the helpers SendGroupName and SendLayerName, which come from Naming.h. SendChangedNames does the same when it compares names against the snapshot taken before. Every other entry in the table calls its d.S_* method directly. I'm switching both entries to d.S_LGrpName(lgrp, name) and d.S_LayName(lgrp, lay, name) so that names follow the same path as everything else. Then Naming.h has no users in this file or in the one that holds SendChangedNames, so I'm dropping the include in both.

Whether Naming.h itself can go depends on any other callers, which I still need to check. The index bounds checks stay in the I(..., 0, 15) calls. Something to look at: if the helpers did any encoding or trimming of the name, that behaviour now depends on the library methods, so a test should send a name through each command, and through SendChangedNames, and check that it reads back the same.